When an export overwrites a file the person already has, the new file is first written under a name of its own beside the original. That loose file can be opened by accounts that could not open the file it replaces, and it carries whatever mode a new file gets rather than the replaced file's permissions. An interrupted write can also leave debris next to the original.

The new file should be readable only by this account until it is complete. Once complete, it should take the replaced file's permission bits but never its set-ID bits. A failed write should leave nothing behind. Anything already at a name the write uses, which the write did not create, must never be deleted.

Today `write` makes a new file beside the target, syncs it, and swaps it into place only if the file at the name is still the one `follow` reached. The sibling is world-visible in the folder from its first byte and gets default permissions. I want to make it unnamed where the disk allows, with O_TMPFILE. Where the disk does not, I want it in a private 0700 folder made next to the target, which also receives whatever the exchange displaces. A plain sibling with a tight mode still exposes a name, and chmod afterward leaves a window, so neither is enough.

To match the replaced file, `follow` must record the group as well as the mode, so I'm adding `m_group` filled from the same stat. Set-ID bits get masked off. The private folder's cleanup may remove only the names it gave, since a stranger's file must survive.

Tests need to cover several cases: new versus replaced files, with and without unnamed-file support, a kill at fsync, and another program acting right after the exchange. In each case they should check the modes and that no debris is left.